Tests and tooling have no way to find out where a clickable text widget ended up on screen. Buttons, action buttons and clickable text links are drawn at positions worked out during layout, so a test that wants to click "Save" has to guess coordinates or copy the layout maths. When the context is set up to keep a record, each such widget should note its label along with its screen rectangle, so that tests can look them up by text.

Today `act` and `button_in` both finish by passing the item's box to `framed`, which returns a `Response` carrying `min` and `max`. `click_text` fills `r.max` from `ImGui::GetItemRectMax()` and returns `r` directly. Each time, the rectangle is known only for that moment and goes back to the caller, and nothing keeps it. I want one small helper in the anonymous namespace that takes the label and the finished `Response`, writes `{r.min, r.max}` under the label into the per-context `extras(...).placed` record when that record is present, and hands `r` back unchanged. Wrapping the return at those three exits means callers see the same value as before, and the lookup lives in one place instead of being repeated in three widgets.

The record is optional. If it is empty, nothing is written, so normal runs pay only for the check. Items clipped by `ItemAdd` return `{}` early and are never recorded, which is what I want: an unseen widget has no usable rectangle. Keys are copied into a `std::string`, so a repeated label overwrites the earlier entry, and the last widget drawn wins. The `placed` member and its map type belong to the context extras, so that declaration has to change as well. A test should turn recording on, draw a button and a click_text, and check the stored rectangles against the returned `Response` bounds. It should also confirm that nothing is stored when recording is off.